The exact rounding helper takes the multiplier as two loose unsigned integers and returns a bare count, leaving every caller to remember separately how many decimal places that count means. Numerator and denominator are easy to swap. A count can be written with the wrong places. A zero denominator reaches an integer division by zero instead of being declined. The multiplier should travel as one value, and the rounded result should carry its own places, so results from different paths can be compared and written safely. An unusable denominator should fall back to doubles like any other case that is out of reach.

Today `roundedCount` takes the `Decimal`, a numerator, a denominator and `places`, and hands back an `optional<int64_t>`. `writeCount` then needs the same `places` passed again. The scaling goes through `scaled`, which multiplies by ten `power` times and checks before each step that the next one cannot overflow 128 bits. The dividend is the significand times the numerator, scaled up when `power` is positive. The divisor is the denominator, scaled up when `power` is negative. Nothing looks at the denominator itself, so a zero there makes the divisor zero and the `/` and `%` that follow are undefined.

I want two small value types in the header. One pairs numerator and denominator, defaulting to 1/1, so a ratio cannot be passed in the wrong order. The other pairs a count with its places and has a defaulted `==`. `roundedCount` returns the second type and `writeCount` takes it. The purchasing-power code is also getting a quicker path by doubles that yields cents. With places carried in the result, that path and the exact one produce the same type and can be compared as a whole. I could have kept the loose integers and only added the zero check, but then the places-mismatch problem remains at every call site.

While touching the arithmetic, I'll drop the step-by-step `scaled`. The existing guard already limits `power` to between -38 and 38, and 10^38 is below 2^128. So computing the power of ten outright cannot overflow, and one `__builtin_mul_overflow` per side checks the scaled product. The base of the dividend, significand times numerator, is a 64-by-64 product, so it fits in 128 bits without a check. `std::max` clamps the power to zero on whichever side does not scale, which brings in `<algorithm>`. I'll add a denominator of zero to the early refusal, next to the ±38 bounds, so the caller falls back to doubles. What the caller's doubles then do with such a ratio still needs a look. The zero-amount and zero-numerator shortcut now returns a zero count at the requested places. The half-to-even step and the final check that the quotient fits in 64 bits stay as they are, and negation is applied to the count inside the result.

Callers have to follow. `writeRoundedAmount` builds its count of thousandths with 3 places in braces. The purchasing-power code passes the ratio as one value, and its callers need checking for any remaining use of the old parameter order.

Tests should pin down that a zero denominator gives nothing rather than crashing. A power of exactly 38 should still compute, and 39 should decline. A dividend that overflows only after scaling should decline. Exact ties should round to even in both directions, and negative amounts should keep their sign. A zero amount should come back with the requested places. `writeCount` on a small value with several places should pad a leading "0" before the comma, and equality of results should depend on both count and places.